The benchmark reports one number for linking two nodes: the median time from sending Connect until both nodes announce the link. When that figure is slow, nobody can tell where the time goes. It could be waiting for Connect to be answered, or for node B's announcement, or for node A's. The existing figure should stay as it is. Alongside it, the report should give the median of each of these parts, so that a slow link time can be traced to one stage.

Today the link loop runs 20 times. Each round starts a QElapsedTimer, calls a->connectTo("NODE-B"), and waits up to 5000 ms until onA.links holds NODE-B and onB.links holds NODE-A. It then records the elapsed time into linkMs, disconnects, and waits for both link sets to empty. Only the median of linkMs is reported, as node.link_median_ms. That total mixes three things: how long connectTo takes to return, and when each node's LinksChanged becomes visible.

I'll time connectTo's return right after the call as the "answered" time. That only counts as the answer if connectTo blocks until Connect is answered, which I should check. For the two announcements, a separate wait per node would force an order. Instead I keep the single waitFor predicate and give it a helper that returns whether a node has the link and stamps the first moment it does. The helper writes into onAAt and onBAt, which start at -1. I combine the two checks with a non-short-circuit & so both are evaluated on every poll. With &&, B's time would not be taken while A is still missing, and its timestamp would come late. The stamps are only as precise as waitFor's polling.

The existing figure keeps its name and value. The three new medians go out through BenchReport::note as free text, formatted to 3 decimals, rather than as new figures. This probably keeps any tooling that reads figures unchanged, and I should confirm that note exists. A failed wait still returns 1. A sanity check is that each seen time falls between the answered time and the total link time.